In the login dialog, clicking a link-like control (such as the sign-up label) can leave the frameless window in a drag. The window then keeps following the pointer after the click ends. A click on a link should never start or keep a window move.

LoginDialog::eventFilter watches its child controls. It returns early for the dialog itself and for every event that is not a MouseButtonRelease; otherwise it acts on the control, for example opening the sign-up web view for m_labelReg. The trouble is that a link control lets the press through. That press reaches the frameless mover as if it were a press on the window, and the mover starts a drag. The link keeps the release for itself, so the mover never hears that the button came up, and it goes on dragging at the next pointer move.

I could make the link swallow the press as well, but that would change how the labels behave. The simpler fix is to pass the release on. In the filter, before dispatching on the control, I build a MouseButtonRelease with the position mapped through control->mapTo(this, …). Window and screen positions, button, buttons and modifiers stay the same. I send it to the dialog synchronously with QCoreApplication::sendEvent, which ends the drag. The filter still returns false, so the control still sees its own release. A test should click a link, then move the mouse and check that the dialog has not moved.